The toolbar test for the mark button should prove that the button stays disabled from the moment a stop is requested until the run actually ends. Right now it proves nothing reliably. The run it uses ends within milliseconds, so the check only happens if the render catches the in-between state. The test needs to observe that window every time. It also needs to confirm that the button is pressable before the stop and becomes pressable again once the run has ended.

The current test clicks the mark toggle twice and flushes after each click. It then checks the class, title and disabled attribute only inside an if on the class being "btn btn-danger". The default marking run finishes almost at once, so the rendered button is usually already back to idle and the guarded branch then does not run. The test can then pass asserting only that the toggle exists. The marking runs are also changing so that a stop ends the run at once, which makes that window even smaller. Waiting or sleeping longer would not make it deterministic.

I will replace g.runs.mark for this test with a run that I control. It loops on ui::sleep_real(2ms) until both s.stop is set and a static may_end flag is true, and only then clears busy and stop. The flag has to be static because a captureless lambda coroutine cannot capture state. With that run, I can assert before the second click that the button is not disabled. After the click, ui::run_for(20ms) lets the stop reach the run, and I check without conditions that the class is btn-danger, the title is "Process queued entries" and the button is disabled. Then I set may_end and use run_until, flushing inside it, until the toggle goes back to "btn btn-outline-dark text-warning". Finally I check that the disabled attribute is gone, which pins down the end of the window as well as its start.